The date-formatting tests have become long and repetitive. Many rows check the same behaviour with a different locale or a different time. The two-digit-year checks also sit in a separate test function that repeats what the main table already does. This makes the suite harder to read and maintain, and it hides which cases actually matter. I want a smaller set of tests in which each row guards a distinct behaviour. The coverage that counts must stay: years outside the two-digit window, an invalid date producing no text, leap-day rejection, and malformed stored text.

The formatting test is a data-driven table. Each row gives a locale, a QDateTime, a pattern and the expected text, and the check calls FormatDateText(dateTime, pattern). Next to it, yearsBeyondTheTwoDigitWindow has its own data function. It sets the default locale, builds a QDateTime from a QDate at midnight, and calls FormatDateText with only the date, so it relies on the default pattern. Its expected strings have the same year/month/day hour:minute:second shape that the sqlPattern rows produce. So it is really the same check as the main table, reached by a different route.

The need here is tidiness rather than a bug. The tables have grown by accretion. Several rows differ only in a locale whose separator another row already exercises. "sv dashes" sits beside "de dotted", "hu dot space" and "fi dotted time". "de month name" repeats what "en month name" and "fr month name" already cover. "en day and month" duplicates "de day and month". Zero padding of the morning date is also exercised by "de day and month", and "no leading zeros" covers the unpadded forms. "day number" is just the date fields with no separators, which the other rows already assemble. The separate test function doubles the boilerplate for three meaningful rows.

I can see two ways to handle the two-digit-window cases. I could keep the separate function, or I could move its rows into the main table. The main table already carries a locale and a full QDateTime, so moving them costs nothing. I pass QDateTime(QDate(2030, 6, 15), QTime(0, 0)) and the 1929 equivalent with sqlPattern spelled out, and I keep the comment that en_US writes short dates with a two-digit year, which is why the rows exist. Passing sqlPattern explicitly means these rows no longer exercise the one-argument default path. If the default pattern deserves its own coverage, that should be one deliberate row rather than a second function. The invalid-date row also fits the table: an empty QDateTime with sqlPattern should produce a null QString. I drop the "2030 de" row because the German separator is already pinned by "de dotted", and the two-digit problem is specific to en_US.

For storedDate, I keep the rows that each reject or accept a different shape: a valid evening time, a non-leap 29 February, minute 60, slashes, and a letter among the digits. "leap day" and "date only" go. "no leap day" still shows that calendar validation runs, and the parse test still has a positive case in "evening".

Some cases deserve care before I drop them. "capitals" is the only row with an upper-case pattern, so it is the only check that pattern letters are case-insensitive. I need to confirm that either something else covers this or it is not a promise worth keeping. "date only" is the only row where the time part is missing entirely. The other rejection rows all carry a time, so I need the same judgement there. "literal midnight, fi" stays, because it pins that literal digits in the pattern are not localized into the locale's time separator on their own.

Nothing outside the test should need to change. The check function for the main table still fetches locale, dateTime and pattern, and the storedDate columns are unchanged. After the edit, the test must still pin down the full four-digit year for 2030 and 1929 under en_US, a null result for an invalid QDateTime, per-locale separators for German, Hungarian and Finnish, month names in English and French, and the rejection of malformed stored text.